Three test suites (file times, entry kinds, and attributes) each carry their own copy of the same setup: make a private temporary folder, skip when its file system keeps no user extended attributes, and clean up afterwards. The copies have already drifted, notably in how they restore permissions before deleting. They should share one setup so they behave the same and later fixes land in one place.

Right now `EntryKinds`, `TimedFiles` and `AttributeFiles` each derive from `testing::Test` and repeat the same work. Each `SetUp` runs `mkdtemp` under its own prefix, stores the result in `dir_`, writes a "probe" file and calls `setxattr` with "user.probe", and `GTEST_SKIP`s when that fails. The teardowns differ. `TimedFiles` and `AttributeFiles` walk the folder with `recursive_directory_iterator` and add `owner_all` to every entry. `EntryKinds` only chmods its "unreadable" entry to 0600. The probe also differs: two suites create it with their own `make`, while `EntryKinds` writes it with an `ofstream`. I want one base fixture, `XattrFolder`, in a shared header. It owns `dir_` as a protected member and does the setup, skip and teardown, and the three suites derive from it while keeping their own helpers such as `make`, `age` and the mode reader.

The base has to create its probe itself, because the suites' `make` helpers differ and one sets file times. For teardown I'll use the broader recursive permission restore. That probably also covers `EntryKinds`' unreadable entry, since owner rights are added to each entry before the iterator descends into it, but I need to confirm this if that entry is a directory. Each suite's separate folder prefix goes away, which is harmless. All three suites must still skip cleanly on file systems without user xattrs, their existing tests must still pass, and no temporary folders may be left behind.